Two things go wrong for players today. A save that a text editor stored as UTF-16 without a byte-order mark is not recognised as UTF-16. Its lines are read byte by byte, so the values come out wrong. Such files should load as the same text, just as files with the mark already do.

Also, on systems that keep homes under /var/home, a game folder inside the player's own home is refused as slot 1 because it lies under /var. A folder below the player's home should count as theirs. Root must still never write beside a packaged copy of the game.

Today `utf16Order` recognises UTF-16 only by its byte-order mark. FF FE, when not followed by two NULs, means little-endian, and FE FF means big-endian. `decode` then always drops two bytes. A file saved as UTF-16 without a mark falls through to the per-line path, where each line is tried as UTF-8 and otherwise read as Windows-1252. The NUL bytes of every unit stay in the values, so a save the player only edited no longer loads as the numbers they see in their editor. I want marked and unmarked UTF-16 to go through the same route.

Guessing the encoding without a mark must not misread ordinary 8-bit saves. I will use two clues together. The first two bytes must be one NUL and one non-NUL: NUL second means little-endian, NUL first means big-endian. Then I need a line feed in that same order, "\n\0" or "\0\n", that starts at an even offset. The window for that search is 2 * (kMaxLineBytes + 2) bytes, so the first line break must fall within the longest line a save may hold. An 8-bit file has a NUL only if someone typed one, and it will seldom also have a correctly aligned LF beside another NUL. Checking the alignment matters, because an odd offset would pair bytes across two units.

Because `decode` can no longer assume two mark bytes, `utf16Order` will return a small struct holding both the byte order and the mark length, 2 or 0. `decode` slices by that length. Everything after that stays as it is: the cap at twice `readLimit(lineCount)`, the stateless decoder, and turning unpaired surrogates into U+FFFD. The header comment for `decode` needs rewording, since it now says "starts with a UTF-16 byte-order mark".

For folders, `isPlayersOwn` refuses any path equal to, or below, a list of system roots that includes /var. A home at /var/home/ada is therefore never the player's own. I considered dropping /var/home from the refusal by name, but a home can live anywhere, so I will ask the real question: is the folder inside this player's home? `folderFacts` will take the home path, resolve it with realpath just as it resolves the folder, and set a new `inHome` field. That way, a home reached through a link to /var/home still matches the kernel's name for the folder.

Several edge cases need handling. An empty or relative $HOME gives no home, and so does a home that resolves to "/", because otherwise everything would count as home. The prefix test moves into a helper, `isUnder`, which requires either an exact match or a '/' right after the prefix, so /var/homework does not match /var/home. `isPlayersOwn` skips the system-root refusal only when the player is not root. Root's $HOME can say anything, and the packaged game run as root must never write beside itself. Ownership and writability are still required in every case. On Windows, `folderFacts` takes the argument and ignores it, and its caller passes an empty home. The POSIX caller passes `qgetenv("HOME")`. The header comments also need updating.

The folder test table gains an in-home column. Its rows should pin down three cases: a folder under /var/home that the player owns counts as theirs, the same folder for root does not, and /var/games is still refused. Decode tests should cover unmarked UTF-16 in both byte orders, an 8-bit file whose stray NUL has no aligned LF, and a misaligned "\n\0".